A profile request that hits a user record another program has locked behaves the same whether or not it may wait. A request answered on the caller's own thread must never stall: the slot, the session and the record lock should each be tried once. Only the request handed to the one-off thread may try the lock again, pausing between tries. Both should still answer 502 when the record stays locked and leave it untouched. This matters because a held record should not freeze the caller's thread, while a background request can afford patience.

RunWithSessionSlot already takes a `wait` flag. With it, a missing session slot is waited for, up to 10 more tries a second apart; without it, the slot is tried once. Record locks don't follow that rule. How often a locked record is retried is probably fixed inside the cursor's lock path and doesn't depend on who is running the request. So a `$PROFILE.post` on the caller's thread can sit pausing on a record another holder owns. A request from the one-off thread can't clearly be told apart from it.

I want `wait` to reach the lock retry as well. With `wait`, Cursor::LockRecord keeps its retries, up to kLockTries with a pause between each. Without `wait`, there is a single try and no pause. That matches what the flag already means for the slot and the session, so callers only have one rule to learn. I'll update the header comment on RunWithSessionSlot to say this. An alternative is a global retry setting on the cursor, but that would affect every user of the cursor, not just this request. The flag is already at hand and belongs to the request.

The test holds ALICE's row with a write lock through a second cursor opened with dbe::OpenTable and GetRecordForKey. It then posts `NICK=Locked` through the POST slots twice, once per `wait` value. Both runs must answer 502. The pauses are counted, not slept, and must be zero without `wait` and kLockTries - 1 with it: one pause between each pair of tries. The post slot is freed after each run. After the holder closes, a fresh cursor must still read NICK as "Al", so a failed lock writes nothing. The slot services are stubbed to hand back the fixture's slot and to skip the FIELDS sync. That way the session and slot paths can't add pauses of their own and muddy the count.